Typing an actuator health limit that the device cannot hold still sends something to the device. Text outside the 16-bit word is saturated, so 7000 goes out as 65535. Text that is not a number is read as zero, and a partly numeric entry such as "12abc" is read as 12. None of this is visible to the user, who can end up writing a limit they never typed. Wanted: every limit field should say whether its text is a usable value in its range, and Apply should write a group only when its typed limits really are such values.

Today OnApply reads each limit edit through a lambda that casts GetWindowFloat of the control to double. That reader takes a leading number and ignores the rest, so "12abc" becomes 12 and goes out as 1200 hundredths. Empty text, "abc", "-5", "-inf" and "nan" all come out as 0. The value is then squeezed into the unsigned word, so "7000", "1e999" and "inf" all become ffff. The existing test even names this behaviour: limits outside the word saturate and nonsense reads as zero. That is the defect. The write does not always match what the user typed, and nothing on the page tells them so.

I want each limit edit to be judged as a whole. Its text must parse completely as a finite number and fall inside a range that belongs to that field. The leak limits range over 0 to 65.535, which is thousandths of an scfm in a word. The supply limits and the ratio limits range over 0 to 150, as far as their gauges reach. I will keep these ranges in one table beside the existing Limits table, giving each field its edit, its mark and a readable name. A small mark picture next to each edit shows whether the text is valid. On Apply, a group with an invalid typed limit is not written at all. I prefer skipping the write to clamping, because clamping is the silent substitution I am trying to remove.

I also considered leaning on the spin boxes' ranges, but the code argues against that. The supply spins stop at 1480 tenths, while Apply deliberately writes the typed text. So "149" must keep its text and still go out as 24833 hundredths of a percent of the 60 psi full scale (6101), even though the spin and the pointer sit at 148. The validity range therefore has to be wider than the spin range and tied to the gauge instead. For the ratio, "150" is the top of the gauge and should go out as 3a98.

Several edge cases matter. Leading whitespace stays acceptable: "  0.29" must still give 29 and not 28, so rounding has to stay as it is. Partial parses, the empty string, negatives, infinities, NaN and overflowing exponents must all be rejected. In every case the typed text stays in the edit, and the spin and pointer still draw. Adding the marks takes space in the template. The high supply warning edit has to shrink to 44 so its mark stays inside the group. The initial warning's mark has to sit before its edit, since the full warning edit leaves no room after the spin. Other pages' tests that relied on clamped or zeroed typing probably need their inputs moved into range as well. The valve health page looks affected, and I still need to check it.

In this test file, the saturating case becomes "150" written as 3a98. The nonsense test becomes a check that the initial warning goes out only as an in-range number. Before each Apply it clears the device's requests. Then it asserts either the exact word or that no request for 178 was made. The supply case moves from 200 to 149.